The only way to reach a database should be a connection string, but today that is not true. Creating a new Firebird database still needs a separate parameter struct, so tests and the sample site cannot simply pass a connection string. The "ctype" key is ignored, so every Firebird connection uses the default character set. There is also no safe way for the program to build a connection string when a location or password holds ";", a quote or edge blanks. And builds that include the ODBC backend still report MSSQL and Oracle as unavailable. All of these should work through connection strings.

Right now the parser here is private. An anonymous-namespace `parseItems` splits "Key=Value;..." into `Item`s, and the only public readers are `connectionValue` and `providerOf`. `openConnection` builds a Firebird parameter struct from "Location", "User Id" and "Password", throws a DbError when the location is empty, and calls `openFirebird`. For SQLOLEDB.1 and OraOLEDB.Oracle.1 it always throws "the ODBC backend for the provider ... is not available in this build". Creating a database goes through a separate entry point that takes the parameter struct directly, so tests fill that struct themselves and never touch a connection string.

I want one path. Code that needs a database should hold a connection string and nothing else, and the Firebird backend's own parameter type should stay behind this layer. So I plan to move the backend's entry points into a `firebird` namespace, with `Params`, `attachDatabase` and `createDatabase` in their own header. This file becomes their only caller. `createFirebirdDatabase` will take a connection string, check that the provider is Firebird, and reuse the same helper that `openConnection` uses. That way validation and defaults cannot drift between opening and creating. Its error for another provider names that provider, read through `connectionValue`.

The helper also reads "ctype". If the key is present and non-empty it overrides `charset`. If it is absent, the default in `Params` stays, which is WIN1251. I am not validating the charset name here. The engine will reject a bad one with its own message, and the header comment already promises DbError.

Building strings is the other gap. Tests and the sample site make connection strings from temp paths and passwords, and joining them by hand breaks as soon as a value holds ";". I considered giving callers an escaping rule to follow. A better fix is to expose the existing parser as `parseConnectionString` with a public `ConnectionItem`, and add `quoteConnectionValue` and `makeConnectionString` as its exact inverse. A value is wrapped in double quotes, with inner double quotes doubled, when it contains ";", a single or double quote, or starts or ends with a blank. Otherwise it is written unchanged. Since the parser already treats a quoted value as running to the matching quote, that should round-trip. An empty value stays bare, and the parser reads "Key=" back as empty. Keys are the program's own, so I do not quote them. `firebirdConnectionString` covers the common case, Provider, Location, User Id and Password, so callers do not spell out the provider name. `ConnectionItem` gets a defaulted `operator==` so that tests can compare parsed lists directly.

For MSSQL and Oracle, I keep the existing error when the ODBC backend is not compiled in. Under `UPDATE_DB_ODBC`, the call goes to `odbc::openOdbc` with the provider and the raw string. That backend probably needs its own keys, so it gets everything. The provider is computed once and reused in the switch.

Other things have to follow. The header needs the new declarations and updated comments. Tests that built the Firebird parameter struct and called the old `createFirebirdDatabase` must switch to connection strings. Any caller of `openFirebird` needs a look, and the backend source has to implement the renamed functions.

Tests should pin down several things. Round-tripping through make and parse should preserve values with ";", both kinds of quote, leading and trailing blanks, and empty values. A plain value should pass through `quoteConnectionValue` untouched. "ctype" should reach the connection, for example UTF8 against the WIN1251 default. `createFirebirdDatabase` should reject a non-Firebird provider, reject a missing Location, and fail when the file already exists. The non-ODBC build should keep its "not available" message.